Setting the scale of a very wide image (for example INT_MAX by 0) can produce a size beyond the full size, or an out-of-range float-to-int conversion. Reading such a stream record can also fail. The reduced width and height should never exceed the full ones, and such records should load.

Today `SetScale` computes `mWidth` and `mHeight` as `static_cast<int>(mFullWidth / s)`, and the stream's `is_consistent` check repeats that formula. The division is in float, and INT_MAX converts to float as 2^31. At scale 1 the quotient is 2147483648, which does not fit in an int, so the cast is undefined. Near INT_MAX, a quotient that rounds up can likewise pass the full size. I want one helper in the header, `reduced_size`, that both places call so they cannot drift apart. It converts the quotient to `std::int64_t`, which holds 2^31, and then takes the minimum with `full`.

I am keeping the float division instead of moving to double. Double division would change results that exist today. At scale 2 the widest width would become 1073741823 instead of 1073741824, and records written earlier might then fail the consistency check. Tests should pin down that INT_MAX by 0 keeps width INT_MAX at scale 1 and gives 1073741824 at scale 2. They should also check that a stream record with width and fullWidth set to INT_MAX, height 0 and no pixels is accepted and gives that size.